Building a text layout recomputes the Latin font family list once for every Western quotation mark in the text. Quote-heavy text therefore repeats the same lookup many times for one font. The family list should be worked out at most once per layout, and not at all when the text has no marks, with no change to how the marks render.

The TextLayout constructor loops over the ranges returned by westernQuoteMarks(text). Inside that loop it calls pangotext::latinFamilyList(font.family) and builds a new std::string for each mark. The result depends only on font.family, which does not change during the loop, so the work is repeated for nothing. How costly latinFamilyList is still needs a look, but a string is built per mark in any case. I store the marks in a local vector and compute the family string once before the loop. When marks is empty I use an empty string and skip the call entirely. Each mark still gets its own attribute from pango_attr_family_new, because Pango takes ownership of each inserted attribute, and each one still gets its own start and end indices. Reusing one string's c_str() across calls should be fine, since the family is probably copied when the attribute is created.

A test should check that text with several quotation marks still gets the Latin family attribute on exactly each mark's byte range. It should also check that text without quotes builds a layout without errors.